The port-name tests are hard to read. Each slot is declared in the class and then defined again further down, far from its declaration, and the sibling test files follow the same split layout. I want every slot defined in one place, inside the class, so a reader sees each case's data and its check together. While doing this, the port-name data tables should keep only rows that each pin a distinct rule. What the remaining checks assert must not change: device and number mapping, aliases, and argument parsing.

Right now PortNamesTest declares five private slots: deviceAndNumber_data, deviceAndNumber, aliases, argument_data and argument. Their bodies are defined after the class as PortNamesTest:: members. To follow a data-driven test, you have to jump between the declaration, the _data function and the test function. The sibling test classes, SerialLineTest and DeviceSimulatorTest, use the same split. So I am moving all of them to inline definitions at the same time, so that the test files share one style.

For this file, the move is mechanical. Each body goes inside the class under private slots, with the same QFETCH columns, the same QTemporaryDir setup and the same QCOMPARE lines. moc only cares that the functions are slots, not where they are defined, so QTEST_GUILESS_MAIN and the trailing include of PortNamesTest.moc stay as they are. Inline definition changes nothing about linkage or ordering for a test class like this. The aliases body moves over word for word, including its comments about a dangling alias still naming the port and about COM5 taking number 5 away from ttyUSB0.

I am also trimming two rows. In deviceAndNumber_data, the "first USB" row maps 5 to /dev/ttyUSB0. Other checks already cover the USB mapping. The ttyUSB10 row pins 15 in both directions. The aliases test checks that PortDevice(8) gives /dev/ttyUSB3. It also checks that ttyUSB0 loses its number once a COM5 alias exists. That leaves three rows: COM1 to /dev/ttyS0, ttyUSB10, and ttyS4 having no number. Together they cover the serial case, the USB case and the case with no number. In argument_data I drop the "word" row, which expects "usb" to be refused. The refusal path is still exercised by COM0, by 40000 being too big for 16 bits, and by the empty string. The argument slot still asserts that a refused input has valid false, number 0, an empty device and a non-empty error. A bare non-numeric word is a slightly different way to fail, though. Before I settle on dropping it, I should probably check whether anything else covers that input to ParsePortArgument.

The edge cases these tests pin stay the same. A device with no number maps to 0, and PortDevice of 0 is expected to give an empty string, through the number > 0 conditional. Surrounding blanks and lower-case "com" are accepted. A path like /dev/pts/4 comes back as a device with number 0. The check that error.isEmpty() matches valid holds for every row, so any refusal must carry a message.

The same restructuring goes into the other test files. SerialLineTest gets its openFailures and setComAndOpenCom slots inline. Its using test::Box line goes, so any remaining use of Box there needs the qualified name. DeviceSimulatorTest loses the anonymous namespace around its ask helper, which becomes static so it keeps internal linkage. It also drops the using devsim::SimOptions line, so SimOptions needs qualifying where it is used. Those bodies should otherwise move across unchanged, and I will compare them carefully so that no assertion is lost in the move.

To verify, I will run the three test binaries and confirm that every remaining data row runs under the same name with the same result. The row count in PortNamesTest should go down by exactly the two rows I removed, and nothing else should change. If a row name shows up missing or renamed, something slipped during the move.